The assertion-reporting test does more work than it needs to and still leaves a gap. Its "a %s b" case only checks the standard-error line, so nothing confirms that the alert text keeps "%s" as plain text. The "begin <= end" case adds nothing the other cases don't already cover. Comparing a recorded alert also takes two separate expectations, one for title and buttons and one for text. I want a leaner test that proves neither output treats its texts as format strings, and recorded alerts that can be compared as a whole.

Today the cases table has four entries, and the acknowledging recorder yields four alerts. Only alerts[0], from the "begin <= end" / StringBase / 123 case, is checked in detail. Its title and buttons are joined with "|" and compared in one expectation, and its text in a second. The "a %s b" case, at file "f" line 7, is checked only through the line Report returns. So a format-string slip in the alert path would go unnoticed. If I give the "a %s b" expression to the StringBase/123 case and drop the separate one, the detailed alert check also covers "%s" in the Expression field. That leaves three cases and three alerts, and I add a comment saying neither output reads the texts as formats.

To compare a whole alert at once, the recorder should store each alert as one string: "title|default button|alternate button|text". A null alternate button becomes empty. The Alert struct goes away and alerts() returns strings. I prefer this to keeping the struct and adding an equality helper, because one string keeps the expected value readable and gives a single clear message when it fails. A "|" inside a text would make the format ambiguous in principle. The tests compare full strings, though, so that does no harm.

take() reads fields by searching for "    Name: " inside the text. It still works on the joined string, since the title and button names probably never contain that indented pattern. Any caller that reads .text or other fields from alerts() has to change. I need to look for them; a caller that only wants a count can use take() instead. The test should pin down the exact joined string for the first alert, including the module path, process ID, and the literal "a %s b".